Several modules each carry their own small routines for reading numbers and tidying text: digit checks, hex digits, trimming, lowering case, strtoul/strtod calls. They differ in how they treat empty input, signs and locale. The worksheet field parser should read its digit fields the same way as the rest of the program, through one shared set of helpers.

Today `decimal` checks that the text is 1 to 9 characters, all '0' to '9', then calls strtoul and compares against `limit`. It also keeps its own `hexDigit`. The shared strings header now gives a digit parser, `parseDigits`, which the sim config already calls with base 16. So I can reduce `decimal` to one condition: the length cap, the parse, and the limit test. I keep the 9-character cap because it bounds the value well inside a uint64_t and keeps the old rule that digit fields are short. `parseDigits` probably rejects empty input and anything other than a digit, since the hex-byte parser in the config file also drops its empty check. That needs confirming.

With strtoul gone, errno.h and stdlib.h can go. `hexDigit` here can go too, but the hex-byte field parser that follows probably still needs a digit routine, so I must check that it now uses a shared one. Tests should pin the behaviour down. "016" should give 16. Empty text, a sign, a blank and ten digits should be refused. A value one above `limit` should fail while `limit` itself passes.